In the bar chart widget, a row whose category label or value mark has no room to be drawn cannot be read at all. Hovering over a row should show a tooltip giving the category name on the first line, then one "SeriesName: value" line per series that has a value there. Series with no value for that row should be left out. Users can then read every row, even in crowded or narrow charts.

Today the chart widget draws rows from its last computed layout, which holds the plot rectangle and the row edges, and it can drop a label or a value mark when there is no space for it. Nothing else gives access to that data, so the hidden information is lost. I want the widget to handle tooltip events itself, probably by overriding its event handler for QEvent::ToolTip. It would map the pointer's y coordinate to a row through the same edges the painting uses, so the tooltip always matches what is drawn.

The text should begin with the row's category name. After it comes one line per series, holding the series display name, a colon, and the value. Values must be formatted compactly, so 41.25 stays "41.25" and 4 shows as "4" with no trailing zeros. A series holding kNoValue for that row gets no line. Edges seem to run from top to bottom in decreasing order, since edges[0] is greater than edges[1], so the lookup needs to handle that direction. When the pointer is outside every row, or outside the plot area, I should hide the tooltip and ignore the event instead of showing a stale one.

The test builds two series over two categories, with one value missing, and grabs the widget so that LastLayout is filled in. It then sends a QHelpEvent at the vertical middle of each row and reads QToolTip::text(). The first row must list both series. The second must show only "Current", which pins down the skipping of missing values and the number formatting.